The port picker turns a user's choice into a bare integer code. 300 means USB, 0 means the parallel port, 1 to 8 mean COM ports, and -1 means no port. Every caller has to know these magic numbers, and "no port" looks like just another value. The same codes travel on to name lookups and to device opening. I want a choice in the picker, or typed text naming an item in any case, to resolve to a real port identity that can be absent. The accepted and rejected inputs should stay exactly as they are now.

Right now portCodeOfChoice hands off to portCodeOfItem, which does index arithmetic. Item 0 gives kUsbPortCode, item 1 gives kLptPortCode, and later items give itemIndex minus 2 plus 1. Anything outside the item list gives -1. Typed text is first matched against portItems() through portItemIndex. So "COM3" without the baud suffix, "LPT2", " LPT1" and "COM9 115200" all fall through to -1. The item strings themselves are built by hand in a separate loop, so the labels and the codes are two parallel lists that only agree by convention.

I'll build one list of PortId values: USB, the parallel port, then serial 1 up to the listed serial count. The display items are derived from each port's choiceText(). portOfChoice returns std::optional<PortId>. An index in range picks that port, an index past the end gives nullopt, and a negative index falls back to parsing the typed text. This removes the arithmetic and the sentinel together, rather than just wrapping the old integer in a type.

The existing cases must keep their meaning with the new type. Index 0 is usb(), index 1 is parallel(), index 2 is serial(1), index 9 is serial(8), and 10 and -1 are nullopt. For text, "usb" and "lpt1" still match, and lowercase "com3 115200" maps to serial(3). The near misses must still be rejected, and the one I least trust is whatever the new typed-text parser does with them, so the test should pin those rejections down. A chosen item must still beat typed text. I also need portByName's test to compare ports instead of codes. Device-path mapping and the platform's open probably change to take PortId as well.